When a Poisson, gamma, inverse Gaussian or negative binomial response is tiny, below the model's epsilon in many rows, the start leaves those rows out. Today the run then reports that the response lies outside the link's range, which is wrong and misleading. A mediator in that state can also fail or end at a doubtful maximum with no explanation at all. The run should say that the values are too small for the fit's floor, name the epsilon and the rows, and suggest rescaling the column.

Today the header says eng_run_check_start_rows ends the run with ENG_ERR_RESPONSES_OUTSIDE_LINK when a start's rows alias a column. It has one cause only: rows outside the link's range. Rows whose start mean sits below epsilon are left out for a different reason, since the family's starting variance is missing there, and they probably get counted as unstarted. I want those rows counted apart in the pass. When every row left out is below the floor, the check should raise ENG_ERR_RESPONSES_BELOW_FLOOR with a line naming the epsilon instead. When the rows are mixed, it keeps the outside-range error. I word the header comment so that the condition is "every row left out" and not "any".

The mediator needs its own check. On a link that sets its start mean at the response, losing those rows leaves it on the shared sweep's regression, and many such fits still converge. So I judge it only after its fit fails or ends where the optimiser doubts a maximum, and only for a floor family. Its start and design are judged the same way as before. If they alias a kept column, the run ends with the floor error, a line saying how the fit ended, and mediator_fitted cleared. The error catalogue, the message enum and the text format strings all have to grow to match. Tests should pin the floor line for a gamma log outcome near 1e-11 and for an inverse Gaussian identity outcome with two values above the floor.